Two faults in the copy engine can leave a silently damaged target. First, if the source file is truncated while a buffered copy is running, the rest of the target is filled with zeros instead of the copy failing. Second, a target cut short just before a copy begins goes unnoticed. In that case, what the conversion pass already wrote is lost. Both cases should be reported as errors rather than as a good copy.

Right now copyBuffered reads each block with readSpan, which fills anything past the file's end with zeros. If the source is truncated mid-copy, those zeros get written out, or the target is just extended as sparse, as if they were real data. The fix is a read that throws FileError when the file ends early. The source still has to be checked against its length, and zeros past the end must never be invented. checkTargetHolds compares the target's current size against the lower of the offset and the larger of startLength_ and written_. But startLength_ is read when the copy begins. If the target was cut just before that, the shorter length is taken as the baseline and the loss is missed.

I'll have copy accept a held position that defaults to Position(0), so other callers keep their current behavior. It gets stored in held_ and included in the max. The length at start can't cover this case on its own. ConversionPass::runCopy should pass record_.extent(), which knows what the pass has written. For the test: truncate the source at the first progress report. The copy must throw, and the target must match the source byte for byte as far as it reaches, with no zeros standing in for missing data.